Trash entries are only purged after the retention period if each caller remembers to set up purging on the worker it creates from a store. A worker made from a store should empty its own trash of entries past retention, with no extra setup required.

Right now Store::NewWorker(WorkerOptions) just hands the options to the Worker constructor. Unless the caller fills in opts.PurgeTrash, for example with TrashPurge(*store) as the trash test does, the worker never removes old trash. That means every place that builds a worker has to know about the wiring, and forgetting it means trashed photos pile up past the retention. The fix is to default PurgeTrash inside NewWorker when it is empty. If a caller sets it, theirs is kept, so tests or special setups can still inject their own hook. That needs the library header, because TrashPurge comes from there.

I'm putting the default here, not in the Worker constructor, because the purge needs the Store, and NewWorker is where the store is available. The no-argument NewWorker goes through the same overload, so it picks up the default too. The trash test should drop its manual wiring and still see old photos purged after the clock moves past kDefaultTrashRetention.